The viewer is hard to use on a card that holds many records, and there is only one way to open a folder. The tree can't be narrowed to the records you're after. A folder named on the command line, dropped on the window, or used recently can't be opened directly. Starting the program a second time only shows the "already running" message and drops the folder the user asked for. I want Ctrl+F to filter the tree, and folders to open from each of those places. A later start should pass its folder to the window that is already open.

Today the constructor hands m_treeModel straight to m_ui->m_tree. OnCreate simply refuses to run when the mutex is already held. OnInitDialog always passes the start folder through ScanFolderOf before it scans it. The first-row fallback at the end of OnInitDialog takes its index from m_treeModel, which is correct only while the view shows that model directly.

For filtering, I put a sort/filter proxy between the view and the card model, and I do it once in the constructor instead of swapping models later. That way every index the window handles belongs to the proxy from the start. The catch is that code reaching for m_treeModel's indices would now be using the wrong model. So the first-row selection has to ask the view's own model for its row count and first index. OnSelChangedTree has to read the item id from the current index's data rather than pass a proxy index to CardTreeModel::IdOf. I still need to look for other places that mix the two kinds of index, such as key handling and restoring the selection after a rescan.

For outside folders, the command-line folder is stored before OnCreate. If another copy holds the mutex, the folder is handed to that copy first, and the second-copy message is still shown before returning false. Otherwise this copy starts listening for later starts. In OnInitDialog, a folder taken from the command line replaces the start folder and has already gone through the folder-choice questions. It should therefore skip ScanFolderOf, which would probably turn it back into some other folder. The data-root label is set after that choice, so it shows the folder actually opened. Drops and the recent-folders menu are wired in the constructor beside ConnectCommands. TakesChosenFolder now takes its argument by non-const reference, so it can probably adjust the chosen path. The options dialog's Browse gets the same instrument-folder offer.

Tests should check the following. With no selection, the first proxy row becomes current. A command-line folder is scanned as given and not rewritten by ScanFolderOf. A second start reaches the running window with its folder and still exits. Filtering keeps the current record selected when it matches.